Today the sleep inhibitor connects to the system bus as soon as it is created, even in sessions that never flash a device. It should reach logind only when a flash actually starts, so that sessions which never flash never touch the system bus.

Right now the parent-only constructor delegates to the bus constructor with QDBusConnection::systemBus(). The system bus is therefore opened as the object is built, before anything needs it. The PropertyObserver setup that follows flash workers sits inside the bus constructor, so both constructors share it only through that delegation. I want the default constructor to leave the bus unset. So bus_ becomes std::optional<QDBusConnection>, and the flash-following setup moves into followFlashes(), which both constructors call. The test constructor still stores its private bus right away.

acquire() already returns early when a descriptor is held or a request is pending. After that check, it fills bus_ from systemBus() if the bus is still empty, then checks isConnected() on the optional and makes the async call through it. If the connection fails, the existing log path still runs. The bus then stays set, so the next acquire probably tries it again. A test should confirm that the injected-bus path behaves as before.